Several source files each keep private helpers in an anonymous namespace under the same generic names: a 16-byte header constant in two request files, a packet size, a notification name, a log-quote limit and a quoting helper. When these files are compiled together in one translation unit, which is probably why this is coming up, the duplicate names clash and the build fails. I want every file-local name to be distinct across these files. The change must be purely a renaming: no packet framing, log text, truncation or notification routing may change.

In this file the anonymous namespace holds `kNotification` (the string "MyMessage"), `kLogQuote` (200) and `Quote`, which returns text unchanged if it is at most 200 bytes. Otherwise it cuts at 200, steps back while the byte at the cut is a UTF-8 continuation byte, and appends "...". `observe` registers on `kNotification`, and `takeContentPart` passes the joined content through `Quote` for both the info log and the XML parse failure log. Nothing is wrong at run time. The trouble is the names: generic ones like `kHeader` already appear in two other files with identical meaning, and `Quote` or `kNotification` could easily exist elsewhere too. Anonymous namespaces only keep names apart between translation units, so they give no protection once sources are merged.

I considered wrapping each file's helpers in a named inner namespace, or keeping these files out of any combined build. Prefixing with the owning module is smaller and needs no qualification at the call sites, so I rename to `kMyMessageNotification`, `kMyMessageLogQuote` and `LogQuote`. In the other files I rename to `kTradeHeader`, `kTradePacketSize` and `kMessageHeader`. The literal values stay exactly as they are. The notification string stays "MyMessage", so whatever code posts it is unaffected. `kMaxContentBytes`, `ListRequestPause`, `kRandomTextLength` and `kSessionKeyLength` probably do not collide, but whether they do still needs a look across the project.

Every use has to follow the rename: the observer registration, both log calls, and the header offsets in the serialize, encipher and memcpy calls of the other files. A build that puts these files together should now compile. Existing tests should still pass unchanged. A test on the quote helper should pin down the 200-byte boundary and the step-back when a multibyte character straddles the cut.